The failure-report hookup for the traffic journal in QpaneProgram::create() is written across several lines in a shape the project's formatter would not produce. It should match the usual format, so formatting checks pass and later diffs stay free of whitespace noise.

Right now, create() gives journal_->setFailureReport a lambda that takes the failure text and posts a second lambda to scheduler_, and that inner lambda shows the text through boxes_.error. The behaviour is fine: the report is deferred until the handler that hit the failure has finished, as the comment above it says. The trouble is only layout. The outer lambda is spread over three lines with its body indented on its own line, and that is not how the project's formatter lays out a short lambda argument that fits within the line limit.

I will reflow the call so the lambda starts on its own continuation line and its whole body sits on one line. The formatter would produce this itself, so this is better than tuning options or hand-styling other call sites. What gets captured, the posting to scheduler_, and the error call all stay exactly the same. No test needs to change, because behaviour is identical. The one thing worth checking is that a formatter run over the file comes back clean.